On the players screen, the box that asks a question (confirm deleting a profile, or type a new player's name) can act on the wrong question or act more than once. Answers should apply exactly once, to the question actually asked. Afterwards the player list should be laid out again with the add button and selection bar in the right places, so profiles aren't lost or duplicated.

The manager keeps the players screen as a panel, a selection bar and a vector of PLAYER_LIST_ITEM rows, and PickedRow finds the row whose delete button sits at the bar's y. Both the delete confirmation and the new-name prompt go through the same player box. Handling probably keys off what the box currently shows, so a lingering OK or leftover text could fire the wrong action, or fire again on a later tick. I'll record which question the screen asked in an enum member, playersQuestion (none, delete, name), and handle each in its own per-tick function, AnswerDeleteQuestion or AnswerNameQuestion. Each acts once and then returns to none, instead of guessing from the box's contents.

After either answer the rows have to be rebuilt, so I'm pulling that into LayOutPlayerRows. It stacks rows down from where the first row sits, shows the add button only while the list has room, and moves the bar onto the last row if it was below it, which covers deleting the bottom profile. The call sites that open the box need to set the question and use the new layout. Tests should check that deleting on OK removes only the picked profile, that cancel removes nothing, that a name is added once, and that the add button reappears after a delete from a full list.